Today the program opens the command table "com.dbf" by that bare name, so which file it gets depends on the current directory. It should find the right table relative to the program folder. When it has to make the user their own copy of the default table, the status bar should say so, with the copy's path, so nothing changes silently.

Right now openCommandTable sets Dbf1's file name to the literal "com.dbf" and only then sets the program folder. That relative name resolves against whatever the working directory happens to be, not against programFolder. I want the choice of file to go through a locator, locateCommandTable, given the name and the program folder. It returns a TableLocation with the file name to use and a copiedFrom field that is non-empty when a personal copy of the default table was made. I use that resolved fileName for SetFileName. I don't fold the lookup into Dbf1 itself. The open path already has a separate notice for a read-only table, so keeping location apart keeps those concerns distinct.

When a copy was made, I store a message with the new path in a new m_tableCopiedText member. The constructor shows it only in the branch where the read-only notice isn't being shown, so the read-only text still wins. The locator's own behaviour belongs in another file and still needs checking. Tests should pin down that the resolved path is used, that the notice appears only when copiedFrom is non-empty, and that the read-only message takes precedence.